The line-passing warning misjudges rounds. A round counts as slow only when the median of its probes' trips is slow, so a round where one probe's trip took three times as long goes uncounted, even though a call running beside that probe may have paid for it. The threshold of 1.5 × the fastest trip also fits the observed data poorly. On the virtual machine, trips sit at two levels three to five times apart, and trips within one level vary by up to 1.7 ×. A round should be judged slow by its slowest trip, against a threshold that separates the levels.

Today judge_line_passing takes, per pair of CPUs, the median of each round's probe trips and compares those medians with slow_line_factor (1.5) times the fastest round's median. Two problems follow. A single slow probe disappears into the median, yet a parallel call running next to that probe could have paid the slow trip, so that round is the one we most want to flag. The factor of 1.5 is also below the spread inside one level. Measured trips of 58 to 96 ns within a scan already differ by about 1.7×, so a fast round could be called slow. I considered keeping the median and only raising the factor, but that still hides one-probe slowdowns. Each trip is already the median of three batches, so one interrupt should not spoil it, and using the maximum per round is reasonable.

I plan to record each round's minimum and maximum trip. fastest_ns becomes the smallest trip of any probe, slowest_ns the largest, and a round is slow when its maximum reaches 2.0 × fastest_ns. The stats median include is no longer needed. The explicit fewer-than-two-CPUs skip is redundant because the loop from 1 already skips single-CPU rounds. The header comments need to describe the new meaning. The test should pin several things: one 600 ns probe in round 2 now counts, a round at 395 ns stays just under twice 198, NaN probes and rounds without trips are skipped, and the warning text reads "2 x". The steady three-CPU case should spread its trips within a level without being flagged.